Compressing recorded blocks to MP3 runs only one encoder at a time, so on multi-core machines the encoding queue falls behind the recording. Users need a setting in the options window for how many blocks are encoded at once while the next ones are recorded, with 0 meaning one per processor. OK should save it and Cancel should discard it.

The recording driver is moving from a single encoder process to a pool, and the number of encoders it runs at once needs to come from Settings as an integer, encoderJobs. Its default is 0, meaning one per processor. On the bitrate page, next to the LAME priority and audiobook format controls, I am adding a spin box with range 0 to 64. At 0 it shows special text in place of the number, so the "per processor" meaning is visible. It is enabled under the same condition as the other compression controls, free && compress. fillControlsFromSettings clamps negative stored values to 0, and copyControlsToSettings writes the spin box value back. optionDefaults has to reset the field from fresh defaults as well.

For this window's test, OkStoresEverythingAndCancelNothing is the natural place. Setting the spin box, found by its object name, to 3 and expecting settings.encoderJobs to equal 3 after OK confirms the round trip. The existing Cancel half of that test should probably cover that nothing is stored on Cancel, but it still needs a look.